The two cold-open benchmarks, one drawing the first editor at normal scale and one on a dense screen where the host scales the window by 2, are near-copies of each other. They already differ in small ways: where the target picture is made and how the editor is painted into it. Each change to the setup has to be made twice and can drift. I want both to come from a single body that differs only in the display scale, with the same benchmark names, iteration counts and "decoded" counter, so their timings stay comparable.

Right now `coldFirstOpen` makes its target image once, before the loop, at `designWidth` by `designHeight`, and draws with `paintInto`. `coldFirstOpenOnADenseScreen` repeats the whole loop body. That body makes a fresh `QEL::Vardo`, sets each knob to `(i + 1) / 10`, notes `EditorPictures::getNumDecodes()`, opens the editor, and reads back a pixel. The dense version differs in one place. Inside the timed part it makes a target twice the editor's size and paints through a Graphics with a scale-2 transform, using `paintEntireComponent`. Both versions store `decoded` as the decodes made by that opening.

I'll move the loop into one function that takes the scale as a float. The two registered benchmarks become one-line wrappers that pass 1 and 2. That keeps the names and the `Iterations (10)` and `Iterations (5)` settings the same. A template parameter or a `BENCHMARK` argument could also carry the scale. But a float argument handled by two plain named functions keeps the reported names as they are now, and that matters if anyone compares runs over time.

The shared body follows the dense variant, not the 1x one. The target is built after `openEditor`, from `editor->getWidth()` and `getHeight()` times the scale, rounded with `juce::roundToInt` so a scale that isn't a whole number still gives a whole pixel size. Painting always goes through a Graphics with `AffineTransform::scale (scale)`, which is the identity at 1. This changes what `coldFirstOpen` measures in one way I accept: making the image now falls inside the timed part, as it already did for the dense case. The 1x numbers may move a little against earlier runs, but the two benchmarks now count the same work. Sizing from the editor, not the design constants, only matters if the two ever disagree. The pixel read at (100, 100) assumes the editor is at least that large at scale 1, as the old code did.

The pause around setup and teardown stays as it is. The decode count is taken inside the paused section after painting, so `decoded` still reflects only what this opening decoded. Once this is done, `paintInto` may no longer be used in this file. I still need to check whether other benchmarks or test helpers call it before deciding it stays.

To check the result, I'll build and run both benchmarks and make sure they still register under their old names. At scale 1, "decoded" should count the normal-size pictures. At scale 2 it should count the double-size ones, and the two should differ as before. If any picture is ever drawn twice in one opening, it should not be counted twice.